The data import wizard opens at its designed 700×500 size even on small or strongly scaled screens, such as 1024×768 at 150%. There it runs past the usable area, and its buttons and title bar can end up off-screen. The wizard should open no larger than the screen allows, while still staying big enough for each step's layout.

Today the constructor calls Form::SetInitialSize(this, 700, 500) and then connects. Nothing checks the screen. A 1024×768 display at 150% leaves only 683×512 logical pixels, so the window spills over. I want to clamp the size to the primary screen's availableGeometry, minus room for the title bar and frame (I'll assume 16×48). Then I expand the result back up to minimumSizeHint, so a step's layout is never squeezed below what it needs.

I'll put the arithmetic in a free function, FitToScreen, declared in the header. That keeps it testable without a real screen. An invalid available size, as with no screen at all, leaves the size unchanged. When the layout needs more than the screen has, the layout wins.

Tests should cover these cases with table rows: ample room, the 150% case giving 667×464, layout minimum winning, and no screen. A separate test should check that every step's minimum fits 683×452.